The upgrade-button arrow tip in the tool building and the warehouse is driven by the same long guard block, copied into each building's process(). Any fix to when the tip may appear has to be made in several places. The tip should behave the same everywhere, with one definition of when it can point at an upgrade button.

Right now cToolBuilding::process fetches the upgrade button, cFarm and cTutorialManager itself. It bails out if the button is hidden or not effectively enabled, if either singleton is missing, or if the farm slide is moving or the farm is hidden or disabled. Only then does it ask canRunTip and call runArrowHelpTip. cWareHouse::process carries the same block. The water source is also moving onto cUpgradeControls, so it would pick up the same needs. Duplicating the guard again is the wrong direction.

I'll let the upgrade controls point the tip at their own button through a shared helper that does the visibility, enable, farm and tutorial checks in one place. The building then only decides which tip applies. A negative getUpgradeTip() still means no tip, and the cast to UInt happens only after that test. Once the tutorial and farm lookups leave this file, its Farm.h and TutorialManager.h includes go too. The helper's isOnScreen check probably stands in for the old slide-moving and farm-visible tests, but I still need to confirm that. A test should pin down that no arrow appears while the farm slides, or while the button is hidden or disabled. It should also show the arrow does appear when all of those conditions allow it.